Nothing in the SIPp-driven interop suite checks what happens when the SIP user agent is stopped while calls are still in progress. We need coverage for shutdown with a mix of states: an answered call the peer placed, an answered call we placed, and an outgoing call still ringing. Answered calls should be ended with BYE and the ringing one with CANCEL. The manager should report that it may be deleted once the peers have answered. It should run over both UDP and TCP.

The parameterised InvitePeersOverTransport suite already drives SIPp scenarios against our Phone helper. It covers basic calls and glare retries, but no test stops the stack mid-call. I want one test that sets up three concurrent dialogs. The first is a SIPp client running call_callee_bye_uac.xml, which presumably expects us to send the BYE. The second is a SIPp server on call_basic_uas.xml that we call and reach "connected". The third is a SIPp server on call_cancel_uas.xml that we call until we see "provisional". The handler's WaitFor counts across calls, so the provisional wait is a weak check that the second call rang. Our first call rang too, which the comment should mention.

Then I call phone.Ua().Stop() and expect true, meaning the manager says it is deletable once the peers answer. Each SIPp process must exit with code 0 within a generous 60s, because BYE and CANCEL retransmissions over UDP can take a while. On failure the message should include the SIPp report and our handler story. Last, the handler should record exactly two "terminated:LocalBye" and one "terminated:LocalCancel". That pins down that shutdown picks the right ending per dialog state and does not send BYE to an early dialog. Whether Stop already behaves this way, and whether the "theirs" scenario file exists, still needs a look.